Building a large text with TextLines is slow on Linux. After reserve, the buffer is written page by page, and each new page costs a page fault. When a big text is reserved up front, the kernel should be allowed to back those buffers with large pages so far fewer faults occur. The observable result must stay the same.

Today TextLines::reserve only reserves capacity in text_ (characters) and starts_ (line starts, clamped to at least zero). For a long text, both buffers are then filled from front to back right away. That means one fault per ordinary page, which adds up to a lot of faults. I can't control the allocator, but after the reserve I can tell the kernel that the region is a good fit for transparent huge pages. A small platform helper can do this. It uses madvise with MADV_HUGEPAGE on Linux and does nothing on other platforms or when the flag is missing. This keeps the call free of #ifdefs.

The helper only advises the 2 MB-aligned whole chunks inside the range. A small reservation, or one that doesn't span an aligned chunk, gets no advice at all. That's fine, because the call is advice only and I ignore its return value. I pass the byte size from capacity() times the element size, not from the requested counts. A test should check that reserve followed by filling still gives the same text and the same toStringList output. It should cover zero lines and negative lines, and a small reserve.